When the setup wizard opens, a screen reader user never hears what the wizard will lead them through. The first page's list is plain labels, which a reader only reaches by reviewing the screen. That list, including the directory settings, should be spoken as the wizard opens.

The overview page builds its list from strings 2719 to 2722 as labels next to bullet images, with 2718 as the heading. Nothing focusable carries that text, so the spoken-wizard test hears only the page's name and its buttons. I'll have the page keep the lines it lays out and return them, after the heading, from a SpokenSummary override. The wizard probably already speaks a page's SpokenSummary when the page becomes active, which is why I'm not adding accessible names to each label. Building the summary from the same loop that lays out the labels keeps the spoken order the same as the order on screen.

In the SpokenWizard test, after the sheet is active and the first page has settled, I'll load strings 2718 to 2722 through Resources::String. I'll expect SpeaksWithin to find all of them, printing SpokenList if it fails. This happens before the heard list is cleared and Next is pressed, so it pins down that the whole overview, directory line included, is heard on opening. The test file needs the Resources header for this.